The download dialog still refers to the progress window by its old name, TZabkoProgressForm, which the rest of the code is moving away from. It should use TProgressRunnerForm instead, so the header names match across the project. Hiding and restoring the progress window must work exactly as it does now.

Today TDownloadDialog includes the zabko_progress_form header. SetProgressForm takes a TZabkoProgressForm pointer and stores it in a QPointer<TZabkoProgressForm>. In the implementation file, the HideForm guard inside DownloadFilesWithProgress keeps its own QPointer to that form and calls RestoreAfterMessage when it is destroyed. The need is to rename the type, not to change behaviour. The form is probably now declared as TProgressRunnerForm in progress_runner_form.h. Each reference has to follow: the include, the setter's parameter, the member and the guard's QPointer.

I will do a straight rename everywhere rather than keep an alias for the old name, so that no stale spelling is left behind. A leftover old include would probably stop the build once the old header is gone. QPointer still needs the full class declaration, so including the header, not a forward declaration, stays right. The edge case to keep is the null check: a progress window that was never set, or was deleted while the dialog was up, must still be skipped. A test should set a progress form, run the download dialog, and check that the form is restored afterwards. It should also check that nothing breaks when no form is set.